The code that binds JSON values to SQL parameters duplicates the JSON-to-cell mapping that already exists elsewhere. The two can drift apart, so a value bound to SQL may not match what the same value becomes as a cell. The Row API also carries convenience members that can be dropped. Callers and tests should still see the same results as before.

Today bindAll switches on the JSON type itself. Null binds null, strings bind text, booleans bind 1 or 0, and unsigned integers above INT64_MAX bind as doubles. Other integers bind as int64, floats as doubles, and arrays and objects as their dumped text. cellOf already turns a Json into a Cell, so I want bindAll to call it and bind from the variant: int64_t, double, string, and null for monostate. That way the rule lives in one place. Its header comment should then state the whole rule, including that an integer beyond int64 becomes a real. I still need to check that cellOf really does that conversion, or the large-unsigned case changes its behaviour.

I'm also trimming Row. Row::dump() goes, because it only wrapped toJson().dump(). contains() and columns() go too, along with the kNoColumns fallback that columns() needed. I need to look for other callers of these. The test switches to toJson().dump() and should keep checking the bound types through typeof, keep column order, and keep the last value for a duplicate column.